The demo mode cannot serve engines that need a browser-like request, such as a POSTed form or Baidu's paged results. The demo fetcher has no answer for these requests. Its templates do not recognise Baidu's page offset, and they have no way to name a fixed page. The demo should answer these requests from its canned pages the same way it answers plain gets, so that the offline demo keeps covering every engine.

The fetcher interface is gaining a request call that takes a PageRequest, meaning headers, an optional form and a redirect choice. The base Fetcher answers it through get, or through post when there is a form. post throws for fetchers that cannot submit, and the demo fetcher is probably one of them, so a form request in demo mode would fail. I'll override request in DemoFetcher. A form becomes the same address with the form as its query string, and that address goes through get. This works because the rows' templates are matched by path and query alone. The answer carries no location or cookies, and finalUrl is the requested url. Folding the form into the query means I don't need a separate POST path in the demo matcher.

Baidu pages its results with pn, not Yahoo's b. The Listed/Unlisted case should read b first, then fall back to pn, then to empty, which toInt turns into 0. I'm also adding a "fixed" keyword to the figures table so a row can name Figures::Fixed. Its handling in holesFor still needs a look. Tests should pin three things: a pn offset numbers results like b does, a form request reaches the page that its query form would, and finalUrl equals the requested url.